The comments in PlayOne are numbered steps (1 to 11), and several of them are only a number: "// 2.", "// 5.", "// 7." and "// 11." say nothing. Nothing in the function explains what the numbers mean, so a reader has to work out each step from the calls beneath it. I want every step described in plain words: why playback can be refused, why the previous track's timers stop, what the player call does, and why the length is read. Behaviour must stay exactly as it is.

PlayOne runs in a fixed order. It returns early on an empty played playlist, stopping playback and possibly showing a popup. It returns if fw::IsPlaybackBlocked says so. It converts the track to a UTF-8 path and skips a missing file. It calls CancelRewind and StopElapsedTimer(1), then splits the path into folder and file. It calls fw::PlayFile with MSG_PLAYER, reads the track length through TrackLengthSeconds, sets PlayingStatus to 2, updates the tags and process name, and may call AnnounceTrack. The comments mark these stages with numbers 1 to 11 ("9, 10" shares one comment), and several numbers have no text at all.

The numbers suggest an outline somewhere that explains them, but the function does not contain one. A bare "// 5." above CancelRewind and StopElapsedTimer gives the reader nothing. The numbering is also fragile: adding or merging a step would mean renumbering every comment after it, and "9, 10" already shows that drift.

I could keep the numbers and add text after each one, but then the numbers still carry no meaning and still need renumbering when steps change. Dropping them and writing a sentence for each step is simpler and reads better. Most of the existing prose is sound and stays, reflowed, without its number: the empty-playlist note, the UTF-8 explanation about letters like "é" turning into '?', and the note that folder and file may each be as long as a 256-character playlist line. For the empty steps I write what the code plainly does. The blocked check means the phone refuses playback for its own reasons and nothing changes. CancelRewind and StopElapsedTimer end the previous track's winding and elapsed-time count. fw::PlayFile hands the file to the media player, whose events come back as MSG_PLAYER messages. The length feeds the progress bar and the time shown, and the query starts at the drive digit. PlayingStatus = 2 means playing from now on, and the window title uses the track's tags when it has them, else its file name. AnnounceTrack runs only when SEND_FILE_NAME asks for it.

The risk is a comment that claims more than the code does. The missing-file note should agree with the function's header comment: the running PlayTrackFile plays the next line, and PlayOne itself only returns. The "else by its file" wording depends on DisplayName and UpdateCSMname(wfile). I need to check that an empty tag name really falls back to the file name before I keep that phrase. The "progress bar and time shown" use of lengthSeconds is a reasonable guess, and I will confirm it against where lengthSeconds is read.

No statements change, so nothing else in the function has to move. Other functions in the codebase may use the same numbered-step style, and it is probably worth a look for consistency, but this task is only PlayOne.

Since this is comment-only, no new test applies. The build must succeed and the existing tests must pass unchanged. The review should compare each new sentence against the code directly below it, so that none describes behaviour the code lacks.